When the compressor is idle, the engine still has to run its detectors over each block so that its levels and meters stay right. That work runs on its own, in sequence, after the preamp. Its core is a serial recursion: the RMS mean-square/slow-level update and the K-weighting filter. While that recursion runs, the processor sits mostly idle. We want the engine to overlap that recursion with the preamp's own long per-sample loop, so the idle compressor costs close to nothing. Every detector state and read-out must stay bit-exact with running the detectors over the whole block in one call.

Today `blockBody` does everything in one function. It takes the branch-free log of the peak input. It runs the RMS detector with its program-dependent speed, and beside it the two K-weighting biquads, one sample at a time. Then it does the rest of the gain work. `timeScale` and `flush30` live in the source file's anonymous namespace. Because all of this sits inside one call, a caller cannot interleave the serial part with anything else. The engine already has a long serial loop in `preampInto`, and that loop leaves execution units free. So the dependency chain of an idle compressor could run in that slack instead of after it.

I will split the detector pass into two parts. The first is a small class, `Levels`, nested in `Comp`. Its constructor copies `meanSquare`, `slow`, `kws1` and `kws2` into locals. Its call operator advances one sample and writes out the mean square, floored at 1e-20, and the filtered sample squared. `finish` writes the state back. The second part is `afterLevels`, declared through `RKAMP_ISA_MEMBERS`, which does everything from the peak logs onward. `blockBody` then becomes a `Levels` loop, a `finish`, and a call to `afterLevelsBody<L>`. That keeps one copy of the arithmetic, so the two paths cannot drift apart. `timeScale` and `flush30` move into the class, because the call operator is inline in the header and needs them there.

Another option is a callback hook inside `blockBody`. But that turns the control flow inside out, and the preamp loop is the one that must own the iteration. A per-sample functor with local state lets the caller step it whenever it likes. In the engine, `preampInto` gets a `beside` argument, called once per host sample. The callback for `idleComp` feeds `idleCompIn[i]`. The stored buffers are typed `double[maxBlock]`, so a caller must keep n at or below `maxBlock`. The engine passes n4/4, and I should check that this is always true. The comment says `levels` is overwritten, which is needed because `afterLevels` turns it into dB in place.

While I am in this class, I will pad the shadow-cell arrays to `cellLanes` = 16 lanes. The cell loops then run over whole vectors without a remainder tail. The extra lanes get thresholds from the same formula in `prepare`. They are updated like the real lanes but never read. I need to confirm that nothing iterates `numCells` over these arrays in a way that would now read the spare lanes. The loops in `prepare` and `updateCells` have to use `cellLanes`.

The test should check that the split path leaves exactly the state that `gainsFor(x, nullptr, n)` leaves. That means stepping `Levels` per sample, calling `finish`, then `afterLevels`, and afterwards comparing later gains bit-for-bit with calling it one sample at a time. It should also cover sustain and release changes. Blocks longer than `maxBlock` should keep going through `gainsFor`, since the caller's buffers cannot hold them.